The bus tool's argument checking should compile cleanly under the project's stricter warning settings, without any change in behaviour. The usage errors for dump, get and set must keep their exact current wording.

ConvertBusTool builds the synopsis by passing text::Joined a braced list of two iterators over `wanted`. The end iterator is `wanted.begin() + count`, and `count` is a size_t. That offset is probably being converted implicitly to the iterator's signed difference type, which a strict sign-conversion warning would flag. The braced argument also leaves it to the reader to work out which vector constructor gets chosen. I plan to spell out the `std::vector<std::string>` range construction and cast `count` with `static_cast<long>`. I prefer that to changing `count` to a signed type, because `count` is also compared with `words.size()`, and a signed `count` would only move the warning there. `count` is always 1, 2 or 3, so the cast cannot lose anything.

The same clean-up applies to DumpCommand. There, a ternary assigns `firstFailure` to itself whenever `failed` was already nonzero. A plain `if` on `failed++ == 0` keeps the same counting and the same first-failure text.

Tests should pin the exact messages, such as "get wants DEVICE REG: REG is missing", for each command. They should also check that the dump summary still reports only the first failing register.